The GetCert declaration in this header runs past the project's line-length limit. The same long-line problem appears in several headers and sources. The code should follow the formatting rules so the formatter check passes and later changes produce clean, reviewable diffs.

In this header, the GetCert declaration is one line long enough to go past the column limit. The neighbouring GetAttrCert declaration already wraps its parameters and aligns the continuation under the opening parenthesis. Other files have the same issue. Long one-line function bodies and setters need expanding. Some parameter lists are wrapped earlier than necessary and could be joined back up to fill the line, and a few include lists are out of order. It looks like the result of running the formatter, not one hand edit.

For GetCert, I wrap after the `out` parameter and align `unsigned int* outLength` under the first parameter, the same way GetAttrCert is done. This is whitespace only. The name, parameter types and order, and the static qualifier all stay the same, so no caller changes. No test is needed beyond the build still compiling and the formatter check reporting no differences.